The card detection code keeps its own machinery for getting work off the main thread and getting results back to it. There is a per-card lane set, a shared probe state, and life tokens that queued blocks check before they touch an object that may already be gone. The mount and eject requests sit on top of this. They branch on which thread they are running on, and they hand completions to the main queue only if the log has not been cut off. The result is hard to follow, and it is easy to get wrong during teardown. I want the requests to run on the main thread only, to read through the same card prober and card-read pool as the card list, and to stop safely when the watcher goes away.

Today CardRequests is a plain class. It holds a shared ProbeState and a reference to CardLanes, and it carries a LifeToken with a static resolve() so that blocks queued elsewhere can find out whether it still exists. In failOutstanding it checks MainQueue::isMainThread() and picks either finish() or complete() depending on the answer. dropRegistered does nothing at all when it is called off the main thread. The timeout in trackDARequest calls complete(), and a helper called deliver posts the outcome to the main queue unless the command log has been cut off. All of these branches exist because the code cannot be sure which thread it is on or whether the object is still alive.

The watcher is moving from lanes to a card-read pool (CardReads) and a shared CardProber, and CardRecords is making the same switch. I think CardRequests should follow. I make it a QObject so that work handed back to the main thread can be tied to its lifetime with QPointer or an object-context timer, and Qt drops those callbacks when the object is destroyed. That makes the hand-written LifeToken/resolve pattern unnecessary. I could keep LifeToken next to QObject, but then there would be two lifetime mechanisms for one object, so I remove it and include QObject instead. The constructor takes a shared_ptr to CardProber and a CardReads reference in place of the probe state and the lanes. The destructor becomes an override, and it still cuts off m_commandLog so that commands already running stop logging.

Once everything is on the main thread, failOutstanding can always call finish(). dropRegistered can always drop the boxes, so the "main thread only" note on it goes away. The timeout should finish the request directly rather than go through complete(). The deliver helper goes too, and posting results back from command workers will probably go through Workers and the object's context. I still need to check how that is done. I also need to confirm that DiskRequest no longer relies on complete() from anywhere else. The VolumeWatcher member order matters as well: m_reads must be declared before the parts that read through it, so that it is destroyed after them.

Tests should check three things. Destroying the watcher while a command-based mount is still running must never call the completion afterwards. failOutstanding must finish every pending request with the "disk session stopped" error. A request that gets no answer must end with the "did not respond" error once its time limit passes.